The library talks to CAN devices on bus 0 only. On WPILib 2026 that is fine, because bus 0 is the only bus. WPILib 2027's robot controller has several CAN buses, though, and today a device wired to any bus other than 0 cannot be reached at all. Each device should be usable on whichever bus it is created on, with bus 0 still the default so that existing code keeps working unchanged. The same should hold in simulation: a device on one bus must never see frames from another bus. A bus number the platform does not have should be rejected with a clear message.

Right now the platform layer fixes the bus in one constant, kCanBus, set to 0. Every WPILib 2027 HAL call passes it: HAL_CAN_SendMessage, HAL_CAN_ReceiveMessage, HAL_CAN_OpenStreamSession and HAL_InitializeCAN. The 2026 branch calls the bus-less HAL functions. So a robot program on 2027 can only use bus 0, even though that HAL takes a bus argument on each call. The header comment says this directly ("the library uses CAN bus 0"). The restriction comes from that one constant, not from anything about the wire format.

I'll thread a bus through each entry point that reaches the HAL: canSend, canReceive, canOpenStream and canInitialize. I'll give the bus a name of its own (CanBus, an int32_t) so signatures read clearly. The constant becomes a default bus of 0. I could instead keep a mutable "current bus" global, but that would tie every device to whatever was set last. I could also make the bus a trailing default parameter, but canSend already ends in a defaulted periodMs and canOpenStream ends in an out-parameter, so a trailing bus doesn't fit. The bus goes first, and I keep the old signatures as thin overloads that forward kDefaultCanBus. Existing callers then compile and behave exactly as before. The handle-based reads and stream reads and closes need nothing, because the bus is already bound into the handle or session.

Validation needs to know how many buses exist. I'll add kCanBusCount: 6 under WPILib 2027, matching the alpha-6 HAL's 0 to 5, and 1 otherwise. I'll also add kMaxCanBus and a constexpr canBusExists that checks bus >= 0 and bus < kCanBusCount. The device layer can then reject a bad bus up front, printing the valid range, instead of handing the HAL a number it will refuse. On 2026 the bus argument is cast to void in each function, because there is nothing to pass it to. A caller asking for bus 2 there gets rejected by canBusExists first rather than silently landing on bus 0. That matters, because silent fallback would route frames to the wrong devices.

Other code has to move with this. The device base class needs a canBus member, a check on it (acceptCanBus), and a stream-open path that passes the bus through to canOpenStream. The simulator needs a bus on each simulated device and each stream session. Its last-frame mailboxes should be keyed by the pair of bus and identifier rather than identifier alone, and its log of sent frames should be filtered by bus. Otherwise two devices with the same ID on different buses would answer each other. SimDevice names need the bus as well, but only when it isn't bus 0, so that existing names stay as they are. I still need to check every caller of the four platform functions, and whichever device constructors should accept a bus, to confirm the bus they store is the one they pass.

The edge cases are negative bus numbers, and exactly kCanBusCount: the check uses a strict less-than, so that value is out of range. There is also the 2027 exact-identifier rule in canReceive, which must still return kCanNotAllowed for narrow masks on any bus.

Tests should cover three things. First, canBusExists at -1, 0, kMaxCanBus and kCanBusCount for the build in use. Second, in the simulator, a frame sent on bus 1 should not be delivered to a listener on bus 0, or queued in a stream session on bus 0, or returned by a receive on bus 0, even when the identifiers are identical. Third, the default overloads should still behave exactly like an explicit bus 0.